Every instrument kind (the numeric display, the remote label, the in/out relay and probably the others) carries the same plumbing of its own: it keeps its own entry set, clones itself, finds and builds its property page, registers itself, watches its own resizes, applies font and colour to its labels by hand, and takes the hub lock itself to reset its value. The captions and descriptions are fixed German strings that cannot be translated. Adding or changing a kind means copying all of this and getting it right each time. Each kind should state only what is its own. Saved files and property pages must keep working as they do now.

Right now the numeric display has a file-level entrySet pointer that its constructor copies into EntrySet. A DeclareEntrySet fills it through DeclareKindSet. BuildPropertyPage opens a listing by kSetName and has to close it with EndUpdate. Clone goes through TSheet::Current and FinishClone, GetPropertyListing looks the page up by name, and Register calls RegisterKindOf. The constructor ends with a PropertyChanged call only because the base made the edit handle at size 0. A resizeEvent override exists only to call PanelResize. The remote label and the in/out relay repeat almost the same lines, so the real cause is that the base class doesn't know which kind it is and can't do these jobs itself.

My fix is to pass the kind to the TQDElement constructor. Then the base, together with the kind machinery in uQDKind, can own registration, cloning, the listing, the resize hook and the late PropertyChanged. Each kind keeps just two hooks. One declares its entries into a set typed on the kind. The other adds its property rows to a page that is already open. I could keep DeclareKindSet and just move the static pointer into a template, but then every kind would still write Clone, Register and the EndUpdate call. Keeping the open/close inside the shared code means no page can be left open by accident.

Placement and frame entries recur across kinds. Shared helpers should add "position", "size", "bckGndColor", "frameColor" and "framewidth" under exactly those names and in the same order, or older project files stop loading. I need to confirm that the shared frame helper writes the same names and defaults. Fonts get one shared object that holds the look and shows it on any label. With that, TDisplayLabel no longer keeps its own color_ or SetLook; its paintEvent reads the text colour, probably from the palette that the font object sets. The remote label loses ApplyFont for the same reason. All texts become keyed translatable strings with the current German as fallback, so sempty is read as a std::string wherever it becomes a value.

The locking needs care. ResetDisplay currently takes Terminal->HubLock, calls SetValue(0) and then UpdateDisplay. That order matters, because a receive thread can be writing at the same time and a stale text value would otherwise keep the display from showing 0. SetDecimals does the same with the current Value to reformat it. I'll move both into base helpers, one to show a given value and one to show the current value again, and they must take the lock around the store and update the display outside it. The remote label's reset to the "empty" text needs the same kind of helper for a text value.

FormatDecimals is a pure text routine with no business in an instrument file. It moves to the display-text module in datapath, and its table test moves with it. That test pins down cutting without rounding, both separators, padding when fixed, an exponent kept intact, an empty input, and negative counts that cut into the integer part without running past the start. None of those cases may change.

Beyond that, the headers lose the removed overrides, and every other instrument kind has to be moved over the same way so none still calls the old names. The tests should check that each kind still registers under its kind id and that a clone has the same properties. An old project file should still load position, size, font and frame values. After a reset, a numeric display that was showing a text should show 0, and the remote label should show the empty text. A new element should paint its edit handle at the final size without an explicit PropertyChanged.